The debug log window test still refers to cryptic global names, AppGlobals::NL and DiagnosticFlags::DebugWin_ON. These names are being replaced across the project with readable ones, so the test must follow them. Otherwise it stops building, and readers cannot tell what it checks.

This test sets the newline string to "\n" before each case. It checks that the diagnostic flag turns on when the debug window opens through the "Debug_Window" menu entry. It also checks that the flag turns off again once the window closes. The window's constructor and closeEvent set and clear that flag. Its Print, PrintI, PrintS and PrintC methods append the newline global. Both globals are being renamed to NewLine and DebugLogShown, so the old spellings here will no longer compile. The other tests are moving to the new names too, for example PhantomPrograms, PhantomBankChanged, CategoryTitles and SelectedBank.

This is a plain rename, so the assertions keep their meaning. The init sets the separator to "\n". cleanup verifies the flag is false after close, and the menu test verifies it is true once the window is visible. I am not adding compatibility aliases, because two names for one global would bring back the confusion. I still need to search the rest of the project for leftover uses of NL and DebugWin_ON.